When the list view scrolls, whether by keyboard, mouse wheel, a scroll message or LVM_SCROLL, its parent gets no notification. A parent that attaches its own scroll bars, such as a skinned list view, cannot keep them in step with the view. The parent should be told after every scroll, once the new position is in place.

Today ListViewWindow::scrollTo moves the view. It ends any open label edit, repositions the header and invalidates the window, but it says nothing to the parent. Among the LVN codes this header declares, none covers scrolling, so a skinned wrapper drawing its own scroll bars has nothing to listen for. I want a notification that mirrors the native LVN_ENDSCROLL, with code notifyCode(-181), declared next to the other list view notifications. Using that native name and code keeps callers written against the real list view working.

I send it from scrollTo because scrollBy and probably every other scroll path end up there. It goes out last, after positionHeader and the invalidation, so a parent that asks for the position sees the new values. The class comment should say that every change of scroll position is reported this way. A test should scroll by each route, check that the parent gets the notification, and check that the reported position matches the view's current one when the notification arrives.